When a name is checked or looked up for encryption, any key that GnuPG lists for it counts, and a single listed key is taken without a question. GnuPG matches loosely, so a name can silently pick up a different person's key that only contains the name. Only the first user id of each key is considered and shown. Names should be matched against all of a key's user ids by one consistent rule. Only an exact, unique match should be used silently. Any looser match should still count as "found" but be offered to the user, shown under the user id that matched.

Today `PairListing` walks the colon listing line by line. It keeps the key id from field 4 of the `pub:` or `sec:` record, but only when it has 16 digits, and stores the last 8 as the short id. It captures the first `fpr:` after the primary key. On the first `uid:` it appends the short id and user id to the lists and remembers the fingerprint or long id as the reference. Then it clears the key id, so every later user id of that key is dropped. `PgpCheckKeyImpl` just runs `ListPublicKeys(name)` and reports found when anything came back. That means the answer is whatever GnuPG's own pattern matching allows.

The problem is that GnuPG's listing is a search, not a decision. The callers then treat "exactly one line in the list" as "this is the key". A name that happens to be a substring of someone else's user id gets that key without the user ever seeing it. Because only the first uid is paired, a key whose matching uid is its second one cannot even be shown honestly in the chooser.

Patching the lists themselves would not fix this, because they hold only a short id and one user id per key. Matching needs every uid of every key. So I parse the listing into structured keys with `ParseKeyListing` and let `MatchKeys` decide the outcome: exact, partial, or none. I add `LookUpKeys`, which builds the pattern with `LookupPattern`, runs the listing and returns the usable keys plus the match without touching the key lists. Callers that want the chooser fill the lists themselves through `AddKeyToLists`, passing the user id that matched. `KeyReferenceOf` keeps the old rule of fingerprint if present, else the 16-digit id. I keep `PairKeyListing` and the plain listing path working, now by adding each usable key under its first user id, so the lists they fill still get one entry per key with its first uid. The running and tracing of GnuPG move into one helper so both paths share it. The `cstring`, messages and text includes then go unused.

Edge cases need care. An empty name must not reach GnuPG, because an empty pattern would list every key. It returns 0 with no match. A null listing is treated as empty. Keys without a 16-digit id or without any uid are dropped before matching, as before. The short id is still the last 8 of 16 digits, and references are recorded only while the list has fewer than `kStringListSlots` entries. In `PgpCheckKeyImpl` a partial match still counts as found, since the user will be asked about it when sending. It still normalises the name and frees the lists afterwards.

Elsewhere, the key finder has to switch to this lookup: take only an exact, unique match, and put any other match to the user, even a single key. It falls back to all secret keys when nothing matches for signing. The header gains the new declarations and an updated contract for `PgpCheckKeyImpl`. Since names now travel as the single GnuPG operand, the runner should place `--` before it, so that a name or key reference is never read as an option. The export call should then pass the key as that operand.

Tests should pin down several things. `PairKeyListing` still yields the first uid with the 8-digit short id. The reference is the primary fingerprint and not a subkey's, falling back to the long id. An empty name returns 0 with no match and runs nothing. `PgpCheckKeyImpl` reports found for a partial match and not for none. A key matched through its second uid is offered under that uid. An exact, unique match is taken without the chooser.